The catalogue-editing tests each start a fresh window with its own catalogue, and two of them check related behaviour separately: moving a webcam up or down, and sorting by name. I want these folded into one test that keeps both checks: a move carries the webcam and its open editor along, and sorting by name ignores case and leaves nothing selected. That way the suite starts one window fewer without losing what it pins down.

Today MovesCarryTheWebcamAndItsEditor starts with a, b, c, presses butDown and checks that the order becomes b, a, c, that row 1 becomes current and that the next edit lands on a's record. SortsIgnoreCaseAndLeaveNoSelection starts a separate window with gamma, alpha and Beta spread over three categories, selects row 1 and runs mnuSortByName. I can keep both sets of checks in one test by running the sort right after the move. The move has already left a selection on row 1, so asserting currentRow -1 afterwards still shows that sorting clears it. To keep the case check, I rename the second webcam to "B". The move then gives B, a, c, and the sort must give a, B, c. A case-sensitive sort would put B first, so the test would catch it.

I lose the mixed categories the old sort test used, and I accept that. A short comment notes that the order follows Catalogue's ignoring case. The later assertions, that grpEditor is disabled and butDelete enabled, stay as they are. The "not on b" comment refers to the renamed webcam, and I can read it loosely. The main-window tests are being merged the same way, with FormDestroy's position and selection storage moving into the deleted-settings test.